An installed brimlet-sim cannot rely on its video recording module sitting beside the executable, because an install puts that module in a library folder. Today the program looks beside the executable and then falls back to the path the build made, so an installed copy either fails to record or quietly loads a module from a build tree that may be stale or gone. The program should find the module in the installed library folder when it runs as an installed program, and beside the executable when it runs from a build folder. It should never depend on where the build happened to put the module.

LoadModule returns the cached table if it has one. Otherwise it reads /proc/self/exe, takes the parent folder, and builds a candidate path beside the executable. It then tries that candidate and the compile-time BRIMLET_VIDEO_MODULE path in turn, skipping any that are empty or missing and keeping the last dlerror text as the error. The second candidate is the real problem. It ties a running program to its build tree, and it hides the fact that an installed copy has no rule for where its module lives. I want a single path worked out from the executable's folder. For that I lean on the shared installed_folders helpers: ExecutableFolder, and VideoModuleFolder, which probably picks the installed library folder for an executable in an installed bin folder and the executable's own folder otherwise. The log-folder logic and the usage text take the same view of "installed", so the answers stay consistent.

With one path the loop goes away. When BRIMLET_HAS_VIDEO is false, or the file is missing, I return nullptr and keep the "this build of brimlet-sim has no video recording" message. When dlopen or dlsym fails, I report dlerror, or name the path if dlerror gives nothing. Calls is cached only on success, so a failed attempt can be tried again. The header for installed_folders has to be included.

The integration harness copies the executable into a scratch folder. Until now it found the module through the build-path fallback. Once that fallback is gone, TSimRun has to put a symlink to brimlet-video.so beside the copy, but only when video is built, and its comment should say so. The folder rules themselves belong in unit tests of the pure helpers, the way LogFolder is tested. Those tests should pin down both cases: a build folder finds the module beside the executable, and an installed layout finds it in the library folder.